The rhythm notation code keeps its own private table that turns a time signature's denominator into the note value of its beat. That mapping should have one shared definition, so bar building cannot drift from the rest of the project.

Today `tNotationRhythm::RebuildBars` gets `beatValue` from a file-local `BeatValue`. It maps denominator 1 to 1, 2 to 2, 4 to 3, 8 to 4 and 16 to 5. Any other denominator gives 6. That value then drives how the bars are laid out, next to the dotting check and the clamped group count. A private copy like this is easy to leave behind when the note-value scale changes elsewhere. I want the file to call a common `BeatNoteValue` instead, which probably lives in a shared header beside the other note-value helpers. Then I can delete the local helper.

Before swapping, I still need to check that `BeatNoteValue` gives exactly the same results, including the fallback of 6 for unlisted denominators. I also need to confirm the file already pulls in its declaration. The rest of `RebuildBars` stays as it is. A test should rebuild the bars for each entry in `TimeSignatureDefs`, covering denominators 1, 2, 4, 8 and 16, and check the layout is unchanged.